Copying a media's mutable sample table with no decode-duration limit (a non-positive maximum duration) can drop samples or return an empty table, when it should copy every sample from the start time onward. Limited copies should still stop at the requested duration.

In CopyMediaMutableSampleTable, each run is first capped by the samples left, then capped again by how many run durations, rounded up, it takes to reach `until`. That second cap is computed as (until - t0 + run.duration - 1) / run.duration. When the caller passes no limit, `until` is probably set to a very large sentinel. Adding run.duration - 1 to that difference can then overflow. The result is a negative or garbage `n`, so the pushed row covers the wrong sample count and decodeEnd goes wrong.

I will apply the duration cap only when maxDecodeDuration > 0. In the unlimited case, the earlier `t0 >= until` and `left` checks already bound the loop. In the limited case I will replace the hand-written round-up with a ceiling-division helper that does not form until - t0 + duration - 1, so large but finite limits cannot overflow either. A test should check two things. An unlimited copy returns every sample past startDecodeTime. A limited copy that ends partway into a run includes the sample straddling the boundary.